The file selection part of the main window (drive list, directory list, file list, filter list) is built in code from hard-coded pixel positions poured into widgets the main window lends it. It also owns the selection buttons and writes straight into the status label. Its user-visible strings cannot be translated. I want the panel to be a self-contained widget whose layout lives in a form that can be edited visually and placed in the main window's form. Its texts should be translatable with proper plurals, and its behaviour should stay unchanged.

Today FileSelectionPanel is a QObject. Its constructor takes a FileSelectionPlaces struct (the lists parent, the buttons parent and the status QLabel), a MessageBoxes reference and a start directory. createControls then places four list controls and three selection buttons at fixed coordinates with the place helper and fills the filter combo from a table of text and mask pairs. After that it shows the nearest surviving start directory, refreshes the drive combo, records the drive's last directory, and only then wires every signal in connectControls. Status texts go straight into the borrowed label through selectionCountText. Because the panel has no widget of its own, the main window has to know its geometry and tab order. None of this can be laid out in Designer or translated.

I am turning the panel into a QWidget backed by a Ui::FileSelectionPanel form held in a unique_ptr. The form owns the controls, their geometry and the filter texts. Only the masks stay in code, in a plain array set as item data by index. Keeping the masks in code rather than as form data keeps the matching logic out of the form. The cost is that the two lists must stay in step, so I add a Q_ASSERT that the combo's count equals the array size. The constructor sets up the form and connects the drive, directory, file and filter signals right away.

A widget built from a form gets a parent-only constructor, so the message boxes and start directory become setters that the main window calls after setupUi. That changes the order of events. The connections already exist when the start directory is applied, so showNearestDirectory would fire DirectoryListBox::changed and run showNewDirectory, emitting directoryChanged and a status text at startup. I block the directory list's signals while showing the start directory, then set the file list and drive combo by hand, as the old constructor did. The messages pointer starts as nullptr, so reportRefusedDirectory depends on the main window calling the setter before any user action. The main window does this after setupUi, before setting the start directory.

The selection buttons move to the main window's form. selectAll, invertSelection and selectNone become public slots that the main window connects to them. The status label is replaced by a selectionStatusChanged signal carrying the text, so the panel no longer touches the status bar. The strings go through tr. The plural case uses the %n form, while "1 item is selected" and "No items are selected" keep their own branches. The selectAll path still passes zeroAsCount as true so an empty list says it has zero items. selectedNames now returns FileNames and reads fileList->name(row). The generator's FileName header supplies that type.

reportUnlistableNames leaves this file. The header still promises that names the panel cannot list are reported through the message boxes, so that reporting probably now sits with the file list box. I need to check that it still fires on directory and filter changes and stays quiet during the start. The main window loses createFrames, the panel wiring, its tab-order chaining and the tooltips, and now reads startDirectory back from the panel. The DocumentOptionsPanel is getting the same treatment.

Tests should pin down several things. Each filter entry must carry the right mask. Setting a start directory that has been deleted must land on the nearest existing parent without emitting directoryChanged or a status text. Select All on an empty list must say "0 items are selected", and Invert leaving nothing selected must say "No items are selected". One item must give the singular text. A refused drive must report through the message boxes that were set.